The slide show reads photos for a record kind with a query whose row limit is pasted straight into the SQL text, so the statement changes with every count. The limit should be passed as a bound value, with no limit at all when every photo is wanted. Also, a visit photo kept only as a file should be found in the church's photo folder, wherever the row's stored path points, so slides do not lose pictures whose recorded path is stale. The slide tests need to expect both behaviours.

Today MontaSlide puts the requested count into the statement itself, so the expected SQL for retreats reads FIRST(25) and for social missions FIRST(250), and the text differs for each count. I want the text to stay fixed, with FIRST(:QTDREG), and the number supplied as the QTDREG parameter. When the count is 0, as in the members case, the query has no FIRST clause at all, and nothing should be bound. montaSlideReadsTheKindsPhotoTable already compares q.sql() against the data row, so I only need to change the expected strings for the two limited kinds. Then I add a check that q.param("QTDREG") equals the count when it is non-zero, and an empty QVariant when it is zero. That pins down that the number reaches the dataset as a value and never as statement text, and that the unlimited case stays free of a stray parameter. The test still confirms the dataset is active afterwards. This matters because an unused bound name could upset the open.

The second part concerns visit photos. The fixture stores two in FOTOSVISITA, one only as a file, and one with neither. Right now the file-only picture is written straight into the temporary directory as FtVisita000003.png, which presumably only works because lookup trusts the row's CAMINHO or the directory happened to match. The other media code now resolves files through MediaFiles::pasta for the "Fotos" subfolder; PhotoTab computes its folder that way. So the file-backed photo should be placed under MediaFiles::pasta(&c, "Fotos") of the test connection. The slide code then probably finds it by the church folder plus prefix and code, whatever CAMINHO says. I update the fixture's comment so the next reader knows the path column is deliberately not what locates the file.

This needs the core/MediaFiles.h include in the test. Whether pasta creates the folder or expects it to exist still needs a look. If it does not create it, the QFile open will fail silently, because the fixture ignores the result of open. I should make sure the blue picture actually lands on disk, or the test that counts visit slides would miss it for the wrong reason.

Edge cases worth keeping are the zero count, which means all rows, and the row with neither blob nor file, which must still be skipped rather than shown blank.